The volume module's amplitude is a square law over the panel position, so it accepts positions far outside the panel. A script that sends a MIDI float or value far past 0..127 (1e30, for example) pushes the gain far past +6 dB, and can push it to infinity. An init text whose amplitude lies outside 0..2 is taken as written. Both paths should hold the level to the panel's range, so that no event or init text can drive the output past what the panel allows.

In `apply`, the amplitude event goes straight into `s.amplitude.setMidiValue(event->midi_value)` or `setMidiFloat(event->midi_float)`. The square law turns a huge position into a huge gain, and 1e30 gives infinity. In `create`, a non-finite amplitude already becomes 0, but a finite value outside 0..2 is passed to `init` unchanged, and `s.gain.jumpTo(s.amplitude.value())` then uses it. I am not sure `init` clamps its initial value itself, so I will clamp it explicitly to 0..2 with `std::clamp` and keep the `isfinite` check ahead of it. That check matters: `std::clamp` on a NaN would not give 0.

For events, I use the shared `module_panel_range` helper that the other older modules (fork, pick-up, mallet, the mixer) now call, so all modules share one panel rule. It works on floats, which fits the float path. The integer `midi_value` path I clamp inline to 0..127 so it stays an integer and needs no cast. The unity id sets a fixed target of 1 and needs nothing. Edge cases are negative positions, which go to 0, and positions past 127, which go to 127. A test should send an amplitude event at 1e30 and at -1e30, for both the value kind and the float kind. It should check that the gain target is finite and no higher than the panel top. It should also check that an init text amplitude of, say, 5 creates a module at 2.